A project run produces every drawing of a report in a single process, so large projects take a long time. The run should be able to spread its work across worker processes started by the same executable. Those internal workers must stay out of the command list that help prints.

The batch tool dispatches through the kSubcommands table. Each entry has a name, a summary, a handler such as runProject, and a boolean that probably marks the commands that paint text. printHelp lists every entry. To split a project run across processes, the parent needs a way to start copies of itself that do one share of the work. Making the worker an ordinary entry in the same table, named by kWorkerCommand and handled by runProjectWorker, reuses the existing dispatch and the font setup that project already relies on. That is simpler than a separate entry point or a hidden environment variable. It does mean the table needs a second flag, hidden, so printHelp can skip the entry. Users should never run it by hand.

Other things to check: the Subcommand struct needs the new field with a default of false, so the other entries stay unchanged. The painting check should still count the worker, since it has its true flag set. A test should confirm that help omits the worker name and that the worker name still dispatches.